Starting the app and quitting again without changing anything still rewrites the preferences file. Comments, layout and quoting that a user wrote by hand are lost, even though no choice changed and the window stayed where it was. A run that changes nothing should leave the file exactly as it was, byte for byte. A real change, such as a new window size, must still be written. Nothing should be lost or reformatted just by opening and closing the app.

Today `Preferences::setInteger` and `setString` always put the value into the settings, or into `m_unread` when no file is open yet, and then call `changed()`. That call probably marks the file dirty, so it gets written out. Restoring the controls at start-up sets every choice to what it already is, and quitting stores the window geometry and full-screen flag again. Every run therefore counts as a change. I'd rather not stop the restore and the quit path from calling the setters: that would spread the fix over every caller, and new callers would miss it. Comparing file contents at write time is another option, but it is wasteful. Instead, each setter returns early when the key already holds that value, and `changed()` is never called.

The comparison has a trap. In an ini file a number comes back as a string, so an integer 1 must match a stored "1". That means comparing by `toString()`. A string value, though, should only match a stored string, so that a value kept as a number but set as text is still written. A key that is missing never counts as stored. The test writes a hand-made file that includes a comment, resets `Preferences`, and runs with the same geometry and full-screen values. After `savePreferencesAtQuit`, the file must be byte-identical to what was written. A later real change to the geometry must appear in the file after `sync()`.